When a download cannot write its file, the command-line tool exits with code 1 and prints something to stderr, but the message should say which file failed. Without the path, a user with several downloads or an unexpected save location cannot tell where the problem is.

The test for a failed write already checks a normal exit with code 1, that the final path does not exist, and that the ".part" file stays behind when some bytes were written. For the message, though, it only asserts that stderr, trimmed, is not empty. That passes for any text at all, so a vague message, or one naming the wrong file, goes unnoticed. The write that fails goes to the ".part" file, so the path the user needs is partPath, not finalPath.

I'll decode stderr as UTF-8 and check that it contains "无法写入文件 " followed by QDir::toNativeSeparators(partPath). On Windows the separators differ, so the comparison has to use native separators. I'll use QVERIFY2 with the captured text so a failure shows what was actually printed. The tool's error output probably needs to change to produce this exact wording with the native path; I still need to look at where it reports write failures.